The image preview gets several formats wrong. Binary PNM files with more than eight bits per sample show a black or striped picture, or the missing-picture icon, when they could show their real colours. Files cut off partway are handled differently by each format: JPEG, GIF and PCX show a partial picture padded with grey or black, which a conversion then writes out as if it were complete. A large animated GIF is refused outright. PGM, HEIC, WebP, AVIF, SVG and JPEG XL files are not recognised as images. The preview should handle all of these correctly and consistently.

The preview tests currently pin down the old toolkit behaviour. The name table treats grey.pgm as not an image. A 2048 by 2048 GIF with forty frames is listed among the headers refused for claiming enormous sizes. Binary PNM over eight bits is expected to show the missing picture. Truncated files are split by a `partial` flag: jpg, jpeg, gif and pcx keep what they read and show it at full size, checked with `Anything()`, while the rest fall back to the 32 by 32 missing picture. Once reading goes through readers that load the first frame only, scale deep samples, refuse pixel data that ends early and know the newer formats, every one of these expectations is wrong.

For names, I'm setting pgm, HEIC (upper case, to keep case-insensitivity covered), webp, avif, svg and jxl to true. I'm also adding cur, xbm and tga as false, so the list doesn't drift into "anything with a picture-like suffix". The existing negatives such as notes.txt, icon.ico and .png stay false.

The forty-frame GIF should no longer count as enormous. Only the first frame is decoded, so forty frames cost no more than one. I'm moving it out of RefusesHeadersClaimingEnormousSizes into its own test. That test expects the original size of 2048 by 2048, a preview image of 196 by 196, and a peak memory below 250 megabytes. The memory bound is what proves the other frames were skipped, not just hidden.

For deep PNM, a test that writes all-0xFF bytes can't tell correct scaling from taking the low byte, since both give white. So each case uses distinct two-byte big-endian samples built by a small helper, and checks the colour of the whole 20 by 10 picture. With maxval 65535, 0x4000 should give 64 and 0x0100 should give 1. With maxval 256, samples of 256, 128 and 64 should give 255, 128 and 64, which catches an off-by-one in the scale and a wrapped low byte. I'm adding a P7 header with MAXVAL 4095 and TUPLTYPE RGB because PAM takes a different header path and probably a different code path. I'm placing the expected rectangle at 90,95, which assumes the same centring the preview uses for small pictures. That needs a check against the existing centred cases.

For truncation, the policy is now uniform: refuse instead of padding. I'm dropping the `partial` split and the `TruncatedCase` struct, parameterising on the extension alone, and reusing `ExpectMissingPictureSilently`. Cutting only at half is too forgiving. A cut in the first quarter may land inside the header, and one at three quarters leaves almost every row intact, which is exactly where a lenient decoder would pad. So I'm looping over one, two and three quarters, calling `ForgetEntry()` between them so a cached entry from the previous cut can't answer. `Anything()` then has no users and goes.

Elsewhere, the libvips loaders need to fail on truncation, and the reader comment should say that short pixel data is refused. The conversion tests should move the deep PNM case out of the broken-files list into a check that the converted PNG holds 255, 64, 1. They should also add cut JPEG, PNG, GIF and WebP photographs to the unloadable cases. The reader tests probably also want the decoder breakers run against the reader directly, with log output counted. That way a refusal is silent there too, and a reader that refuses one bad file still reads an intact file of the same format afterwards.